The behaviour a screen reader gets when texts come in quick succession is only checked through a real Orca session. That check, that Orca hears the first game ("Neues Spiel") and one "Pause" just after, depends on how late Orca happens to be, and mixes two concerns into the level-reading test. The wanted outcome is a check that needs no Orca: a reader that gets to every event a second late, as Orca does when busy, should still hear each of several quick texts (pausing, resuming, pausing) as it was announced, in order.

Notices are spread over several objects. The comment beside notices_ says a late reader reads an object's name as it is by then, so the game sends each text to the object that spoke longest ago. That rotation is what keeps quick texts apart, but the only check on it sits inside orcaHearsTheStartAndReadsTheLevelWhole. That test remembers how much was spoken before the game, then at the end looks for "notification Neues Spiel" and counts exactly one "notification Pause". Whether that holds depends on Orca being late by the right amount, and it tests the start of the game in a test whose real subject is reading the level whole.

I want the lateness in the test's control. The Listener in this file starts the probe with "listen Morvelt" and waits for "listening". I'll give it an explicit constructor parameter, lateMs with a default of 0, and pass it to the probe as a third argument, so each event is read that many milliseconds after it came. The existing listeners keep working unchanged through the default. The probe itself has to learn to take that argument, wait before reading, and report the object's name as it is at that moment; that is another file and still needs a look. Faking lateness in the probe is better than trying to make Orca late on purpose, because it does not depend on Orca and can run in the ordinary suite.

The new test, quickTextsKeepTheirOwnForALateReader, runs only when MORVELT_SPEECH_LOG is empty, which is the non-Orca run, and skips otherwise. It opens the main window, starts a Listener late by 1000 ms, confirms "listening", then sends P three times in one xdo call. It collects the text after "object:state-changed:showing\t1\tnotification\t" from each line, waits up to 20000 ms for three of them, and compares the list to exactly "Pause", "Weiter", "Pause". That pins both the count and the order, and above all that the first "Pause" is not read as the later "Weiter" or the second "Pause": with one shared object, a second-late reader would see the last name three times. Three texts fit within the four objects, so each stays on its own.

Once that test exists, the Orca test no longer needs the start-and-pause assertions, so I'll drop them together with the started counter that only served them, and rename the test to orcaReadsTheLevelWhole, updating the slot declaration to match. The first game's "Neues Spiel" is then no longer asserted anywhere in this file; the new test covers the quick-succession case with P presses instead.

The comment beside notices_ should say the same thing the test now checks: texts in quick succession each keep their own, rather than merely each being heard. A burst longer than the number of objects within the reader's delay would still reuse an object before it is read; this test does not go there, and I'll keep the burst at three so it does not make claims the rotation cannot keep.